The program-wide link state holds two fields that have no place there. One is the COM number last picked in the port window. The other is the first byte of the latest meter reply, which is written but never needed elsewhere. This global coupling makes tests reach into shared state. The port choice should belong to the port window itself, and the unused reply byte should go away.

Today `Port::CmdOK_Click` and `Port::choose` write `serial::State.CommPortNumber`. When OK is pressed on text that is not a COMn entry and is not taken as a device path, the code calls `choose` with that same global value. `Request` also stores each answer's first byte in `State.LastReplyByte`. I'd rather keep the number as a member of the `Port` dialog, default 0, and give it a read-only accessor. A plain member is enough, and the later OK fallback reads the same member, so behaviour within one window stays as it is. The include of link_state.h in the port source then goes. For `LastReplyByte` I drop the field, its assignment and the header comment, because `then` already receives the byte.

The tests need matching updates. The panel test checks that `port->commPortNumber()` stays 0 after a failed "com3" entry. The port-choice test checks the panel's `comm1()->portNumber()` instead of the global, and the rs232 tests lose their `LastReplyByte` checks. I still need to search for any other readers of either field.